The test helper that renders a simulated scanned sheet always rotates the page text about the centre of the square at the sheet's top. For a half turn that sends the text to the wrong place, because an upside-down scan should be the whole sheet turned about its middle. Tests of upside-down pages, especially tall ones, need a faithful picture.

Right now scannedSheet rotates the painter by scan.turnDegrees about the point (width/2, width/2), the middle of the square at the sheet's top. For a quarter turn that keeps a short page's text on the sheet, which is what the comment promises. For a half turn, though, rotating about that point puts the text in the wrong place: a real sheet scanned upside down is turned about its own middle, so its text ends up at the bottom. Text near the bottom of a tall page can even land above the sheet and be lost.

My plan is to keep the square's middle only for quarter turns and use the sheet's true middle otherwise. I classify the angle with std::abs(std::remainder(turnDegrees, 180)) > 45, which treats 90 and 270, including negative angles, as quarter turns and 0 and 180 as not. That needs <cmath>. I apply the pivot with one QPointF translate before the rotation and the inverse translate after it. A test should check that half-turned text appears at the bottom, upright text is unchanged, and quarter-turned text stays on the sheet.